When the reader refuses a file, or a pair of files turns out to be of different sizes, the data set already on screen is lost or blanked. What is wanted is that a refused load changes nothing: the previous DEM and comparison stay loaded and shown, with only the error reported.

Today a load writes directly into the global mt and rd. A refused file therefore leaves the models half-replaced. A mismatched pair sets pairRefused, and then profileGeometry, drawgrid and the window's draw all check that flag and show an empty background. resetModel clears both multFiles and pairRefused. I would rather read each file into a model aside and take it in only once every file has been read and the grids fit. Then no flag is needed and the viewer keeps what it had. Copying whole grids would be wasteful, so I am giving mountain a swapGrid that exchanges the header fields, the grid pointer and zmin/zmax while the mesh and results stay put. rawdata's version also swaps contourInt, because the interval belongs to the grid it was read with.

Loading moves into analysis/loader.h and reports a LoadOutcome instead of the sizesMatch out-parameter. This file stops including the old loader header and stops resetting the two flags; where multFiles is reset now still needs a look. The pairRefused checks come out of the profile, drawgrid and draw code, and the profile test for a refused pair goes away. Tests should show two things. After a refused DEM, a refused comparison or a refused second file, mt.grid is the same pointer as before, multFiles is false and the labels are unchanged. After a refused pair, the earlier pair stays loaded.